The JSON output from output mode only reflects what the window's rows contain. It should also carry information from the player's state, so that scripts consuming the JSON see the player data that the session already holds. Plain-text printing and screenshots stay as they are.

Right now runOutputMode receives only the command line and the session window. The screenshot is drawn first, then the rows are written to stdout with either rowsAsText(window) or rowsAsJson(window). So the JSON builder sees nothing but the widget, and player state is out of its reach. The session already exposes playerModel(). The most direct fix is to pass a const PlayerModel& into runOutputMode from main and forward it to rowsAsJson. I prefer that to having rowsAsJson dig the model out of the window, because it keeps the dependency explicit and read-only. The text branch keeps calling rowsAsText(window) unchanged.

rowsAsJson has to gain the new parameter, and any other callers of it probably need a look. The write-failure path, its error message and the errno fallback to EIO stay untouched. A test should check that the JSON output includes the player fields and that the --print text output is byte-for-byte the same as before.